On the song-list window, the "麦克风设置" (microphone settings) and "帮助" (help) buttons do nothing when clicked. Users cannot read the help text or pick which capture device to sing into, and the dance mat's presses are never seen by the stage's dance lane during a performance. Clicking those buttons should open the help and settings views over the window, the chosen microphone should be used when singing starts, and the mat should drive the dance lane.

Right now BuildControls creates buttons 1082 and 1083 with no click handler, so they are dead. The dialog keeps a DanceStick, which StickReader probably feeds, but nothing hands its state to the Performance's stage. StartSinging also opens capture with no notion of which device the user wants. I'll add one panel, an IntroduceDlg that shows help and settings in turn. The dialog creates it lazily on first use as a hidden child and reuses it, so both buttons switch the same widget rather than stacking windows. It takes the device names from platform::CaptureDevice, the current captureDevice, the program folder, and two tutorial URLs from configuration. main sets those URLs the same way it already sets siteUrl. captureDevice starts at -1, meaning the system default, and StartSinging passes it into the judge's state before opening the device.

For the dance lane I'll keep a DanceStickInput that wraps the stick and register it with the stage in SetPerformance. The old performance has to be unhooked first. The destructor must also clear the input pointer, because the performance outlives the window and would otherwise hold a dangling pointer. Tests should check three things. Clicking help shows the help list, filled from the "init" file, and hides the device combo, with the panel covering the window's geometry. Clicking settings reuses that same panel. Activating a device in the combo updates captureDevice. Separately, each stage direction should follow its mapped stick button.